The settings window has two identical hand-written labels that elide text in the middle and show the full text as a tooltip. One is in the crash reporting panel and one is in the general settings tab. Keeping two copies invites drift. One shared middle-eliding label should serve both places with the same behaviour.

Right now this file defines a local MiddleElidedLabel in an anonymous namespace. setFullText stores the text, sets it as the tooltip and elides it. resizeEvent re-elides it, using ElideMiddle and a width of at least 40. The general settings tab has the same class under the name ElidedName, plus a fullText accessor. I want one class in the shared settings widgets header, next to ValueStepper. It keeps the MiddleElidedLabel name, gains fullText and inherits QLabel's constructors. Its methods go in the widgets source file, which then needs the algorithm header for std::max. The header must include QLabel instead of forward-declaring it, because the class derives from QLabel.

In this file I only drop the local class. Its uses below should then resolve to the shared one, provided the widgets header is already included here, which I still need to check. If the unnamed namespace stayed alongside the shared class, the name would be ambiguous, so the whole namespace goes. The general tab switches its ElidedName construction and cast to MiddleElidedLabel. The behaviour should stay identical. A test could set a long path on a narrow label and check three things: the shown text is elided in the middle, the tooltip holds the full text, and fullText returns it unchanged.